The window's check of an item before it makes a form or link only finds subscription problems. Items now carry priced options, a buyer-chosen quantity, tax, handling, weight and extra variables, and mistakes in these should be named before output is made. Some of these checks probably depend on the merchant's settings.

Today an output's `problems` hook receives only the item and the locale, and `paymentProblems` returns `subscriptionProblems` for a Subscribe item and nothing otherwise. The new item fields need checking too. Some of those checks, probably the priced options shown against a currency, depend on the merchant's settings, which the hook cannot reach. So I widen the hook's pointer and `problemsWith` to take `const MerchantSettings&` and pass it through. Putting the settings into `CartItem` would mix shop-wide data into each item, so I don't do that. I move the item checks out of this file into `generate/ItemProblems.h`, which takes the `model/Subscription.h` include's place.

Every caller of `problemsWith` and every hook table entry has to pass the settings now. A test should confirm that an item with no problems still gives an empty list.